The line bench measures a detector that floods the port, goes quiet, or has its pty closed, but not a line that babbles continuously from before the user presses "Подключить". In that case every poll can run into noise. We cannot see how long each one-second tick of the window takes, or whether the window ever gives up and disconnects by itself. I want a bench case, run as "babble", that prints each tick's duration, whether the window is still connected afterwards, how many polls failed, and the total time spent in ticks.

The bench takes one argument that names a case. The two flood cases start a thread running `flood`, which writes to the device's end of the pty either one byte every 3 ms or as much as the pty accepts. It stops when told to or when `floodMs` (5000 ms) runs out. The two window cases run the real tick on a detector that is silent or whose pty has gone. Nothing yet combines a window with a line that never falls quiet. That gap matters now because the polling code should end a tick once an answer has been cut for its length, and because a failed poll should eventually lead to a disconnect.

Five seconds of babble is too short for this. A window that gives up on its own needs several ticks, each of which may spend hundreds of milliseconds in time-outs. I will therefore give `flood` a duration parameter instead of reading `floodMs` directly. `floodCase` passes `floodMs`, so the flood rows behave as before. The new case passes a longer constant of 15 s. A second copy of the writer loop would also work, but it would repeat the real-time scheduling setup, which exists so that the 3 ms pauses hold on a busy machine. The slow, one-byte-every-3-ms mode is the right one here, because it never leaves ten character times of silence.

The order of the case matters. The device thread starts babbling before `w.connectTo(1, pty.slavePath())`, so the connection itself meets a noisy line. This is the situation the case is meant to capture, and it differs from noise arriving later. The window is built with "--fast" and "--steady", as a `SimWindow` over the pty slave path. The master fd is made non-blocking so the writer's poll-and-write loop cannot stall. The debug output goes through the existing `countLine` handler, probably so that the protocol's log lines stay out of the table output.

I call `w.probe->tick()` back to back, as the timer would, and time each call separately. This shows directly whether one tick now stops after a cut answer or still pays for every request. The loop runs while the window is connected and stops after at most 10 ticks. That cap keeps the run bounded if the window never disconnects, and the report then says "still connected" rather than hanging. After the loop I set `stop`, join the thread, and remove the handler. Then I print one table row with the tick times, the connection state, `failedPolls()` from the probe, and the total elapsed time.

There are some edge cases. If the window disconnects on its first tick, the row lists a single time. If the writer's 15 s runs out before the ticks end, the line goes quiet partway through and the later ticks would flatter the window. That is why the duration is set generously rather than equal to the flood cases. The row is a measurement, not a verdict, so it asserts nothing.

The usage message gains "babble", `main` dispatches the new word, and the header comment describes the case. The bench does not pin down behaviour itself. The tests do that. The polling test should check that a cut answer ends the tick and that the next tick on a quiet line does its full work. The serial tests should bound how long a time-out or a prompt answer costs, so that the numbers this bench prints can be trusted to reflect those limits.